The per-planet accessor on `GiornoCielo`, `Di(Pianeta)`, has a name too short to say what it returns. It also reads like `posizioni::Istante::Di`, which sits right next to it in the day panel. The accessor needs a name that says it returns the planet's day data, and every caller should use that name.

`GiornoCielo` stores Mercury's and Venus's daily data in `pianeti` and exposes it through `Di(Pianeta p)`, which indexes the array by the enum value. In `PannelloGiorno::Mostra` the line `g.Di(p)` sits directly above `mezzogiorno.Di(CorpoPosizioni(p))`, where `Di` is a method on `posizioni::Istante` that returns a position. The same verb means two different lookups on adjacent lines. I am renaming the `GiornoCielo` accessor to `DelPianeta`. Its signature and body stay exactly the same, so behaviour does not change.

I will not keep `Di` as an alias, because two names for one accessor would keep the confusion alive. That means every caller has to move in the same change. The callers include the apparition code (`AltezzaAl`, `ApparizioneDalleDate`, `Estremi`), the text writer, the day panel, the fuzzer, and several test files, among them the no-dusk and Longyearbyen test here. The build is what checks the rename. The existing tests keep pinning the values, such as evening altitude matching `Posizione` at `*g.sera` and no evening data when there is no dusk. No new test is needed.